Little-endian field reads are written out by hand in several places. The WAV chunk check, the BMP header check and the asset tests each shift and OR bytes in their own way. I want one shared way to read these fields, so each reader decodes the same bytes the same way and a mistake only needs fixing once.

In wav_chunks_fit, the chunk length is built inline as head[4] | head[5] << 8 | head[6] << 16 | uint32_t(head[7]) << 24, then cast to long. Only the top byte is widened before its shift. The lower bytes rely on int promotion, which is easy to get subtly wrong when copied. The BMP size check has its own le16/le32 lambdas, and the asset tests have string-based le16/le32 helpers. That makes three spellings of the same decode. I'd rather put one pair of byte-pointer readers in a small header that both platform files and the tests include. I won't move vid_image's lambdas somewhere shared, because they capture a local buffer.

The reader should take an unsigned-byte pointer and return uint32_t. Here the result is still cast to long, so the comparison len <= size - pos behaves as before. The tests' string helpers can stay as thin wrappers over data() + at, so their callers don't change. A test should check le32 on bytes with the high bit set, such as 0xFF in the top byte, to confirm it gives the full unsigned value with no sign extension.